Error messages in pixcell are built ad hoc wherever they happen. The file-commit code assembles its own "Error: Can't write file" and "Can't remove temporary file" lines, and the driver prints usage, open-failure and illegal-input text inline. The wording and formatting of user-facing diagnostics should come from a single place, so they stay consistent and are easy to review, change or test, without changing what users see.

Right now the anonymous namespace in the commit code has its own print_error helper. It concatenates the prefix, the quoted name and a newline, then fwrites the result to stderr. There is also a one-line report wrapper that commit_files calls in three places: when a temporary can't be written, when a target turns out to be a directory, and when rename fails. remove_all uses print_error for failed unlinks. The driver does the same kind of thing with fputs and fprintf. Each file owns some of the wording, so one style of message is spread across files.

I'll move these into a shared messages module under common, with one named function per diagnostic: cant_write_file, cant_remove_temporary, and the usage, open-input, illegal-input and sprite-skipped ones the driver needs. A single generic print_error shared between files would still leave the text at every call site, and I want the wording itself to live in one place. After this the commit file no longer needs cstdio, and both print_error and report go away. The control flow of commit_files and remove_all stays the same: the same checks in the same order, cleanup from 0 or from i, and the same return values.

The messages module has to reproduce the exact text, including the quotes around the name and the trailing newline, and it should write each line in one call so concurrent output doesn't get split up. Tests should pin the stderr text for a write failure, a directory target and a rename failure. They should also check that remove_all still reports every temporary it can't unlink and skips empty entries.